The aspects grid sits at a fixed small size, centred in its view with empty space on both sides, however large the window is. Because the grid is laid out in font units, it stays tiny on big windows. It should grow to fill as much of its view as it can, in half-size steps up to four times, and never shrink below its natural size. It should stay sharp rather than look stretched, and it should redraw when its view is resized. Hovering and clicking on the grid must still land on the right cell.

Right now SuperficieEcra has one way to make a canvas. novaImagem() builds an image of the widget's logical size at the screen's device pixel ratio. paintEvent centres that image at its logical size. paraImagem turns a mouse position into image coordinates by subtracting the centring offset. For the grid, frmMain fixes the widget to TamanhoGrelha() and puts stretches on both sides in criaVistaAspectos. That is why the grid never grows.

I am adding a second novaImagem that takes a logical size and a scale. It creates the image at devicePixelRatioF() * escala and stores that product as the image's device pixel ratio. The drawing code still paints in the grid's own logical units, because QPainter applies the ratio, but the pixels are real pixels at the enlarged size. That keeps text and lines sharp. Scaling a small image up in paintEvent would be simpler, but it would blur. defineImagem can then recover the scale as imagem.devicePixelRatio() / devicePixelRatioF() and keep it in m_escala. The roda image, made by the other overload, gets m_escala = 1 that way. paintEvent multiplies the logical size by m_escala to get the displayed size. paraImagem takes the scale and a QPointF. It subtracts the centred corner and divides by the scale, so the ratoMovido and clicado signals stay in grid units. It should round only at the end, so the hit tests keep working.

In frmMain, the grid widget gets stretch 1 in its layout instead of the fixed size and side stretches. Its redimensionada signal needs to trigger Redesenha, as the map's already does. Redesenha picks the largest scale that fits the view, floors it to a half step and clamps it to between 1 and 4. Edge cases: a view smaller than the grid still gets scale 1, so the grid overflows and is centred, as before. A null image leaves the mouse point unchanged. If the screen's ratio changes after the image was made, the stored scale may be slightly off until the next redraw.

A test should pin down that an image from the new overload reports the expected scale through escala(). It should check that a click at the displayed centre maps to the grid's logical centre for scales 1, 1.5 and 2. It should also check that the roda path still gives a scale of 1.